The spelling code is not laid out the way the project's formatter lays it out. Declarations and calls are broken across lines where they would fit on one, or are left too long. Reformatting touched files makes noisy unrelated churn in later reviews. The spelling header and its neighbours should match the formatter's output.

In this header, withInfoKey and misspeltWords have their parameters aligned one per line under the opening parenthesis. That is the old style. The formatter now packs all parameters onto a single line and, when the return type and name would push it over the column limit, moves the declaration after the return type to its own line. Nothing about behaviour changes: the signatures, the attributes and the comments stay exactly as they are. I keep the same breaking the formatter produces instead of hand-tuning, so the next run leaves the file untouched.

The same pass needs to cover the spelling sources, the service header and implementation, the checker loading, the dialog, the editor hookup and the check-command test. There, long calls and lambdas get rewrapped the same way. As a test, I probably want only a build plus the existing spelling tests passing, and a formatter dry run showing no remaining differences.